Two things in the chat window need fixing. The speech and translation controls can look live even when nothing stands behind them, so clicking them does nothing and gives no reason. They should be disabled, with a tooltip saying why. Also, picking a private chat target with a long nickname should not make the window grow wider.

Today the chat window builds the speech checkbox ("SPCH") and the translation panes ("TRIN", "TSRC", "TDST") whatever the services give it. When no speak or stopSpeech function is supplied, and when there is no translator, the user gets controls that respond to nothing. The fix is to disable each pane whose service is missing and set a tooltip that says why. Hiding the panes is the other option, but a hidden control can't tell the user what is missing. The speech box should come back enabled as soon as CChatWindServices supplies both speak and stopSpeech. The translation panes probably need a similar check against their own service, and that needs a look.

The width problem is probably that SetChatTarget puts the full name into a label, and that raises the minimum width. The label should elide or shrink instead. The tests should check three things. With the default services all four panes are disabled and have a tooltip. With speech services supplied, SPCH is enabled. Once the window is exposed, a long target leaves the width unchanged and minimumSizeHint no wider than it.